When the save prompt is up while a document is being closed, posted work such as a reload the user asked for can close or discard that document. Once the prompt is answered, it must not offer to save, or save, a document that is already gone.

Today SaveModified first checks PromptSaveChanges. It returns true when the document is unmodified. Otherwise it shows a Yes/No/Cancel box and on Yes calls DoFileSave. The box runs events, so posted work can close the document while the box is up, for example a reload she requested. With the manager's new hold mechanism, such a document leaves the open list but stays alive, hidden, until the last hold goes. A Yes would then save a dead document, and a Cancel would report that it stays open. I add a private Discarded() helper that asks manager_->IsDiscarded(this) and guards against a null manager_.

I check it twice. Before the box, a discarded document has nothing to save, so it returns true. After the box, I check again, before acting on the answer, and return true if it is discarded. I keep the answer in a local variable so that the check comes first. Tests should cover three things. If the document is discarded while the box is open, Yes does not call DoFileSave and the result is true. A document that is already discarded gets no prompt. Normal Yes, No and Cancel still behave as before.